When a batch copy run is repeated on a disk that has filled up, every file fails with a "no space" error. This happens even for files whose copies already sit in the output folder, byte for byte, under the names the first run gave them. Nothing new needs to be written for those, so they should be reported as already there, with the existing copy's path and no problems. A file that has not been copied yet should still fail and name the lack of space as the cause. Reruns after a partial failure should then report only what actually went wrong.

Today `PrepareRename` makes the working copy in step 114 as soon as a copy is wanted and the file gave some selected text. That happens before `FinishRename` has even worked out where the copy would go. The destination comes out of a chain of steps inside `FinishRename`: 280 for Latin spelling, 282 and 306 for cleaning the name, 310 and 312 for the visible name and output folder, and 314 for tidying. Only after that does the placing walk at step 316 look at what is already in the folder. So on a full disk, `WorkingCopy::create` fails first, and the file never gets as far as noticing that an identical copy is already waiting under its name.

The natural-looking alternative is to move working-copy creation after placement, or to catch the no-space failure and then look around. I don't like either. The first reorders the whole prepare/finish split, and prepare exists so that the copy is made from the descriptor the text was read from. The second leaves a failure recorded in the problems. So I'll do a small lookup before step 114. I'll first lift the name-building steps out into one `Destination(steps, job)` function that both places call. That way the early lookup and the real placement cannot drift apart on what the name is. The early call runs with its own throwaway `Steps` over a local problem list. If any step reports a problem, or there is no source, I give up and let the normal path run unchanged.

The lookup walks the first eight numbered forms from `CandidateName(destination, k)` and `lstat`s each one. A name that does not exist ends the walk with nothing found, because the placing walk would take that free name, so a real copy is needed. A name that is not a regular file, or whose size differs from the source's `st_size`, is skipped. For one with a matching size I compare bytes with `SameBytes` against `job.path`. Only a definite "same" counts; a failed comparison is treated like a mismatch. Limiting the walk to eight names keeps prepare cheap. Beyond that, the placing walk stays the judge, and on a full disk those files will simply fail as before.

In `FinishRename`, the shortcut is taken only when the run is not planning, a match was recorded, the source is still open, and `source->unchanged()` holds. That guards against the file changing between prepare and finish, since the match was judged on the bytes as they were then. If all that holds, the outcome's destination is the existing file, the source is released, and the kind is `AlreadyThere`. Otherwise the usual placement runs. Without a working copy it will probably fail, which is fine, since that only happens if the file moved under us.

`PreparedRename` needs an `alreadyThere` string, empty when no match was found. `OutcomeKind` needs an `AlreadyThere` value if it does not have one yet; that still needs a look, along with any reporting that switches over the kinds. The new `sys/stat.h` include is for `lstat`.

The test should copy three decks normally. Two of them produce the same title with different bytes, so one lands as "Alpha.pptx" and the other as "Alpha (2).pptx", and the third is "Beta.pptx". Then it reruns each with the disk full after one byte. Each rerun should give `AlreadyThere` with no problems and the matching file name, in that order. That order proves the walk skips a different-size namesake and finds the numbered form. A fresh fourth deck on the full disk must still fail with `NoSpace` as its first problem, and the folder must hold only the three original copies.